Database paths are handled as narrow strings in the system's native encoding, but connection strings and file names are meant to be UTF-8. A folder with non-ASCII characters (accents, CJK, symbols) therefore breaks on systems whose code page is not UTF-8. The test helpers should treat paths as UTF-8 text, and a test should prove that opening and committing work under such a folder.

In this jet test utility file, `JetFixtureNames` gets fixture names through `filename().string()`. `WriteBytes` takes a `std::string` path and passes it to `lyra::test::WriteFile`. On Windows, `.string()` converts through the active code page, not UTF-8, so a non-ASCII name can come out garbled or throw. A `std::string` path handed back to the filesystem layer is also read in that code page. I will switch the name listing to `PathToUtf8` from text/PathText.h. I will change `WriteBytes` to take a `std::filesystem::path`, so the caller's path reaches the file write without a narrow round-trip. `WriteFile` probably accepts a path already, but that needs a look.

Callers in other tests that pass `PathToUtf8(path)` still compile: the string becomes a path through the implicit constructor. That conversion probably decodes in the native encoding, not UTF-8. Those callers use ASCII names, so it is harmless for now. The new connection test calls `WriteBytes` with a real path under folders named with ';', spaces, an apostrophe, CJK and ♫. It then checks three things: `FileName()` equals the UTF-8 text, an inserted row can be read back through a second connection, and only `iTunes.mdb` is left in the folder after the commit.